Working out the Quorva home folder costs more than it should. The home is worked out several times a second, and each time the current working directory is looked up, even when there is no --home or the given path is absolute. That lookup should happen only when a relative path actually needs it.

Today homeFolder takes the current directory as a plain string. QuorvaDesktop::home() therefore calls platform::currentDirectory() on every call, and that is several times a second. Yet the result only matters when the argument after "--home" is a relative path. When there is no "--home", the answer is userHome/.quorva. When the path is absolute, the working folder plays no part. I want the lookup to be deferred, so I am changing the parameter to a std::function<std::string()> that homeFolder calls only in the relative case. I prefer this to caching the directory in QuorvaDesktop, because a cache could go stale if the process changes directory.

Callers need small changes. QuorvaDesktop can pass platform::currentDirectory itself. The test wraps its cwd string in a lambda. The header needs <functional>. The results must stay exactly the same. A useful extra test would use a callable that counts its calls and check that it is called only for a relative "--home".